Byte offsets and sizes for video pictures are computed in plain int across capture, scaling, display and BMP reading and writing, so a large frame can overflow them. All picture byte arithmetic should be done in a wide type, with the same results for normal sizes.

In CVideoCapture::OnSample I copy each plane of the mapped GStreamer frame row by row. The destination and source offsets are y * picture.Stride(plane) and y * srcStride. If the strides are int, as they probably are, the product is computed in int and only widened once it is added to the pointer. For a tall enough plane that product overflows before the addition.

I am making the multiplier qsizetype{y}, so the product is computed wide. Brace initialisation from int is not narrowing, so it compiles cleanly. The copy length stays picture.Stride(plane), and the per-plane row count stays as it is. The other picture code gets the same treatment: the scaler and BMP code compute width × height × 4 wide, and one whole-picture check replaces the repeated size comparison.

While I'm in this file, I'm also dropping const from env in ConfiguredSource. That lets the returned QString be moved out instead of copied, and it changes nothing else.

A test should decode a frame whose rows reach large offsets and check that every row lands in the right place. It should also check that ordinary frames still copy byte for byte.